The first-look hint over the terminal is attached by a free function in the hint's own code. That function reaches into the main window's combo boxes, its terminal widget and the serial port. The hint should instead be owned by the main window and learn the port's state from the receiver wiring, so that the hint code no longer depends on the window's internals or the port.

Today AttachFirstLookHint takes a TForm1 and a TComPort. It builds a TTerminalHint on Terminal1's viewport and connects it to ComboBox1 and ComboBox2. It registers its own port consumer to detect the first byte, then tears that consumer down through shared state. main() has to call it by hand after the window exists, next to poking StatusPanels[0] directly. The hint module therefore depends on main_window.h, com_port.h and terminal_widget.h, and the port's lifetime rules are spread across two places. ReceiverWiring already owns the port and a terminal consumer, so it is the natural place to tell the window about open, close and missing-port states. The window can notice the first byte itself, because it already receives every console byte.

I drop the free function and its declaration, along with the forward declarations of TComPort and TForm1. The header keeps only the widget and the text helpers. ReceiverWiring::attach gains a connectFirstLook step, and main() uses a WindowAttachment so that detaching happens before the window goes. A test should check that the hint appears while the port is open and disappears for good on the first byte. It should also check that a closed port or an edit of the port box shows the no-port text, and that a language change updates the text.